When an SQL table that was written to is closed, a failure to write its rows out to disk can be lost. This happens when another open table of the statements, such as a query's cursor, still holds the files and flushes them later, where nothing reports. Write failures should surface at close time, so that a statement is not reported done when its rows never reached disk.

Today TKivoSqlTable::Close takes one of two paths. If the table is marked delete-on-close, it drops the temporary table. Otherwise it calls table_->Close(). When another table of the statements shares the data manager and stays open, that inner close probably does not flush, and the buffered rows go out only when the last user closes. That can be a cursor released with its statement, and a failure there is swallowed. So before closing I flush through the TKivoDataManager myself, but only when the manager exists, the table is active and it is not read-only. I don't flush unconditionally, because a read-only or inactive table has nothing to write.

Even when the flush throws, the table must still close, so I capture the exception with std::exception_ptr and close anyway. If the close also fails, the flush error wins. Otherwise a close error propagates as before. The delete-on-close path returns early and is unchanged. This only helps if TDiskFile::Flush really raises when fsync fails, and if UPDATE/DELETE close their changed table inside the statement. Both need updating alongside. A test should make fsync fail while a cursor keeps the table open, and check that Close raises and the table ends up closed.